The parser for cavern's output takes whatever the program prints at face value. A message line goes into a message whole, however long it is. Every closing-figures line is appended to the summary without any bound. A figure such as "nan", "inf" or an absurdly large number is accepted as a survey length or percentage. A misbehaving or broken cavern can therefore flood the caver's messages and summary with text, or push nonsense figures into what gets drawn and written. Quoted output should stay short and readable. The summary should stay bounded, and implausible figures should be treated as missing.

At present `numberAt` skips blanks and an opening bracket, then hands the text to `std::from_chars` and returns any value it parses. That includes infinities, NaN and huge magnitudes, which `from_chars` accepts. `cavernMessages` copies the rest of a warning, error or info line straight into the message. `cavernFigures` appends every summary line and a newline to `figures.summary` with no limit. All of this trusts the program's output, and a faulty cavern could put an endless line or "inf" metres into what the caver sees. I am also making the process runner read output as it comes and kill a run that goes past a byte limit. That caps the total, but one enormous line could still sit inside that cap, so the parser needs its own bounds.

For numbers I reject anything that is not finite or whose magnitude is above 1e9. No cave length in metres and no percentage comes near that. Returning nothing leaves `from` unadvanced, the same as a parse failure, so callers already treat it as an absent figure. For text I add a public `quotedOutput` with a default limit of 300 bytes, declared in the header so other places that quote program output can use it. When the text is longer than the limit, I back the cut up past UTF-8 continuation bytes so a character is never split, then append "... (N more bytes)". Text at or under the limit comes back unchanged. The summary quotes each line, and new lines are skipped once the summary reaches 64 times the quote limit. Parsing of the figures still runs on every line, so the totals are not lost.

Tests should cover four things. One is rejecting "nan", "inf" and 1e10 as figures. Another is that a long message is truncated with the correct remaining-byte count. A third is that a cut landing inside a multibyte character moves back to that character's start. The last is that a summary fed thousands of lines stays bounded while the totals are still read.